The split mode in SplitOptions is a bare int whose meaning lives only in a comment: 0 is by chapter, 1 by size, 2 into equal parts. Any other number compiles and reaches the engine. The mode should be a typed choice among the three ways of cutting, so that a stray value cannot be passed by accident.

Today `m_nSplitMode` is an `int` defaulting to 0, and every caller assigns plain numbers. That includes tests, the fuzzer (`flags % 3`) and the view copying its radio-group int. The engine therefore has to trust whatever arrives. I am making it a scoped enum with explicit values 0, 1 and 2, in the same order as before. Callers that already compute the mode as a number can then cast without remapping. A scoped enum fits better than an unscoped one because it does not convert to or from `int` implicitly. That is the point: every entry now has to be spelled out.

This file's tests loop over numeric modes and also use them for other things, such as `mode == 1` for keep-lines. So I am leaving the loop variables as ints and casting only at the assignment. Elsewhere, literal assignments become named members like `SplitMode::BySize`. The view clamps its radio value to the 0–2 range before casting. The Qt test can no longer `QCOMPARE` against 0, so it compares with `ByChapter`. The existing tests should still pass unchanged, which pins down that the numbering kept the modes' meaning.